The benchmark programs and the GUI tests each carry their own copies of the same small helpers: picking the Xvfb display environment, taking a median, running the main loop until a condition holds or a time limit passes, and reading or writing a whole file. The benches get some of these from a bench-only support header and write the rest inline. The copies can drift apart, and a fix made in one place does not reach the others. One shared set of helpers should serve both the benches and the tests, with no change to what any bench measures or prints.

The start-up bench calls bench::useXvfbEnvironment() before it launches anything. It reports its figures through bench::median: first page loads, loads with the compiled CSS, idle RSS, and the huge-sheet loads and peaks. All of these come from the bench-only bench_support.hpp. The many-windows bench includes the same header and also writes its own readAll, writeAll and a runUntil loop that iterates the GLib main context until done() or a deadline. The GUI tests already reach for test_support.hpp and gui_test_support.hpp for writeFile, waitForPage and similar helpers. So the same work exists twice under two namespaces.

I would rather not keep bench_support.hpp and have it forward to the test helpers. I would rather break the shared code into small focused headers: one for the display environment (display_environment.hpp) and one for the median (median.hpp). Both live in the test namespace, so benches and tests include only what they need. In this file that means dropping bench_support.hpp, including display_environment.hpp and median.hpp, and switching every bench:: call to test::. The printed lines and their formats stay exactly as they are. In the many-windows bench, the local runUntil keeps its name but hands off to test::runUntil, taking milliseconds so callers passing seconds still convert. readAll and writeAll become test::readFile and test::writeFile. The render-view tests move onto a shared GuiTest fixture as well.

A few edge cases need care. test::median must behave the same as the old version on even-length vectors, or the reported numbers shift quietly. test::useXvfbEnvironment must still set up the display before GTK starts. The build has to link the new support sources into the bench targets. I should also look for any other user of bench_support.hpp before deleting it. The benches are not asserted on, so the check is that they still build, run under Xvfb, and print the same report. A small unit test of median on odd and even inputs would pin down the shared helper.